Several tree tests each repeat the same six-line setup: build a patch from the temp tree's "old" directory to its "new" one at level 3, serialize it, and parse it back. The copies can drift apart, and they bury what each test is really about. I want one shared way to get the read-back patch, and optionally its bytes, so every test starts from the same patch.

Today each fixture or test declares BuildOptions, sets level to 3, calls BuildPatch on tmp.Sub("old") and tmp.Sub("new"), then runs Serialize and Parse, with ASSERT_TRUE around BuildPatch and Parse. In this file that happens in the fixture's setup, which keeps bytes_, and in the forged-checks test, which also keeps its bytes. The swap sweep tests do the same but only need the patch. I am putting one inline helper, BuildAndRead, in the shared tree-test header. It takes the file system, the TempTree, a Patch out-pointer, and an optional bytes pointer. Making bytes optional lets both kinds of caller use it. The header then has to include build.h and patch_file.h.

ASSERT_TRUE only returns from the function it appears in, and the helper has to return void. So when an assertion fails inside the helper, the caller keeps running. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. In the fixture that line stops setup before the version check runs on a patch that was never filled. When bytes is given, the helper moves the buffer into it only after a successful parse. The tests keep their own checks, such as the version equalling kShortCheckFormatVersion and the empty oldContents check, so their behaviour stays the same.